Quoted is meant to keep a quoted field to 60 characters, but it counts characters of the input, not of what it shows. A field full of invisible or non-UTF-8 characters turns each into a code such as ‹U+200B› or ‹0xFF›, so the quote can grow far past 60 and swamp the message or JSON string. The 60-character limit should apply to what the reader actually sees.

Today Quoted decodes up to kQuotedLength characters of the raw text with tk::DecodeNext, passes that prefix to chart::ShowText, strips the «» it adds, and appends "…" if input was left over. The limit bounds source characters. But ShowText replaces each unseen character or bad byte with a code, so sixty zero-width spaces come out many times longer than sixty characters. Cutting the finished ShowText output at 60 would be wrong, because the cut could land inside a ‹…› code and leave half of it.

So I will build the quote one source character at a time. I pass each one through ShowText, strip the «», and count the characters in the piece it returns. If adding that piece would take the total past kQuotedLength, I stop and append "…". Codes therefore stay whole, exactly 60 shown characters still fit without an ellipsis, and the "…" is not counted toward the limit. One thing I should still check is whether ShowText renders a character on its own the same way it does inside a longer run. The header comment needs rewording to match. Tests should cover a plain 60-character text (no "…"), 61 characters (ellipsis), a run of zero-width characters whose codes must be cut between codes and never inside one, and invalid bytes shown as ‹0xFF›.